The simulated evaluation board only knows whole-board or whole-packet misbehaviours today: it can be switched off, stop answering after some byte, refuse a checksum, or never finish a conversion. It cannot simulate a single transfer going wrong on the cable or the board. That covers a missed or doubled strobe, flipped data bits, a stuck wait line, a false acknowledge, a spontaneous reset or a brown-out, a program packet corrupted in transit, or power lost partway through a continuous run. Tests need to describe these one-shot faults so that the download, reset and run paths can be checked against them.

The fault description currently holds only coarse switches such as the list of bad checksums and neverReady. The board simulator reads all of them. I'm adding one line fault per configuration: a kind, plus the transfer count at which it strikes, counted from when the board was built. That keeps it deterministic, and the board can arm it relative to "now" through a helper that sets the absolute index from its own transfer counter. The variants carry their own parameters: a flip mask, defaulting to 0x10, and a number of status reads the wait line stays stuck, defaulting to 2000. Reset and brown-out differ only in whether the latch and the program survive, so both are needed. I'm putting a corrupted packet next to these as its own field and not as a line fault, because the loader is the piece that sees packet numbers. The firmware can XOR the first byte on the first attempt only, so the retry succeeds. offAfterBlocks, which is negative when unused, covers power lost mid-run.

All defaults must describe a healthy board so existing tests stay unchanged. The board needs the matching state: whether the fault has fired, whether the current cycle is spurious or doubled, and the stuck-read count. The download tests should pin down that a spurious acknowledge or a lost strobe on the start command's code byte yields result 7. The reset tests should show that a lost or extra reset byte still leaves the board in its loader.